The STX/ETX framing code has no tests; the test file is only an empty gtest include. Its rules are easy to break without anyone noticing. They cover junk before STX, dropped NUL bytes, the different server and client handling of repeated ETX or STX, stopping right after an ETX, multi-byte text and the frame size limit. Data arrives from the socket in arbitrary blocks, so any of this can fail only when a frame is split in an unlucky place. I want unit tests that fix these behaviours for every possible block split, plus the size limit and the encoder.

The receiver is fed arbitrary slices of a byte stream. Each call to Feed returns a status and how many bytes it consumed. When the status is Message, the caller fetches the text with TakeMessage. Overflow is reported once a frame grows past the configured limit, and Reset clears that state. Nothing tests any of this today. The interesting failures are the ones that depend on where a socket read happens to end, and a few hand-picked inputs would not reach them.

My plan is a table of cases, each with a mode, a raw stream and the expected messages, run through two harnesses. The first feeds the stream in equal blocks of every size from 1 up to the full length. The second cuts it into exactly two pieces at every possible offset, including the empty prefix and the empty suffix. Between them every boundary is crossed, whether it falls on STX, on ETX, on a NUL or inside a multi-byte UTF-8 sequence. I prefer this to a fuzzer or random splits because it is exhaustive for short inputs and deterministic, so a failure names the case and the block size or cut point.

The table has to pin down the exact character rules. In server mode, bytes before STX are discarded, NUL is dropped wherever it appears, and an empty frame yields an empty message. An ETX that comes without a fresh STX yields the previous buffer plus the new text ("first", then "firstmore"). In client mode, a second STX throws away what came before it. Text with no STX at all still counts up to the ETX, and the buffer empties after each reply. Line endings, the byte 0x01, umlauts and non-BMP characters such as an emoji or 𝄞 must all pass through untouched, so the receiver never does any character decoding.

Feed must also stop right after an ETX so the caller can act on the message before more bytes are read. Given STX, "first", ETX and then the start of a second frame, I expect Message with 7 consumed bytes, and the rest left for the next call. A separate test builds a long frame of thousands of lines with umlauts and CRLF. It feeds that frame, followed by a short one, in blocks of 7, 64, 4096 and 65536 bytes, to check the buffer across many reads.

For the limit, 100 bytes against a limit of 64 must overflow and yield no message, while exactly 64 bytes must still fit. In client mode, junk before an STX must not count against the frame: with 60 junk bytes before it, a 60-byte reply still stays under 64. Overflow must stick, so a later valid frame still reports Overflow until Reset, after which reception works again. I also add a short check that the encoder gives STX text ETX, including for empty text.

I'll fill the benchmark stub's empty main as well. It gets receiver throughput over a 10 MiB frame at 4096- and 65536-byte blocks, plus build, read and re-indent timings for a typical bill and a large reply through the envelope helpers. That gives the framing and XML paths a measurable baseline. Whether the header declares everything these tests use still needs a look when I build.